The platform layer's public names clash with the Windows headers. MessageBox, CopyFile, GetModuleFileName, SetCurrentDirectory, GetCurrentDirectory and WriteConsole, along with the MB_* style flags and IDxxx button results, share their names with what those headers define. Any file that includes both the platform headers and the system headers can fail to build or call the wrong thing. That includes the crash reporter's fault path. The platform calls and their box constants need names that cannot collide, and every caller, the crash reporter among them, should move to them. Behaviour must stay exactly as it is.

The crash reporter calls straight into the platform layer. RecordFault hashes the running executable through platform::GetModuleFileName. Tell logs its text and then shows it with platform::MessageBox and MB_OK. KeepCopy copies the dump into a crash_log folder with platform::CopyFile and logs a warning if that fails. OnFault shows its message with MessageBox, and when that returns 0 (no box could be shown) it gives back kFaultContinueSearch. All of these names are probably macros in the Windows headers, where they expand to their A/W variants, and MB_OK and IDOK are macros there too. So a translation unit that sees both sets of headers gets a mangled declaration or a macro where a platform enumerator was meant.

I am renaming them instead of adding #undef guards or NOMINMAX-style tricks. Undefining macros depends on include order and pollutes every includer. New names are fixed at the declaration. The flags move into a namespace Mb and the results into MbResult, with k-prefixed enumerators. These are still unscoped enums with the same values, so combining with | still yields an unsigned and callers only change spelling. Mb::kOk stays 0x0. ShowMessageBox keeps the contract of returning 0 when no box can be shown, so the == 0 check in OnFault keeps its meaning.

Here the changes are GetModulePath for the hash, ShowMessageBox with Mb::kOk in Tell and OnFault, and CopyOneFile in KeepCopy. Other callers need the same treatment: the network checker's error box, the engine's ShowFailure, the log module's box, and its console write, which becomes WriteConsoleText. SetCurrentDirectory and GetCurrentDirectory also get new names in the header, so their callers still need a look. The message box test should keep pinning the button answers and the default-button fallback under the new constants.